The 'Number of days' box accepts a positive count so tiny (such as 1e-320) that the day-to-width scale stops being a finite number, so the graph is computed from infinite or undefined positions. History lines holding numbers too large to read as finite can also yield points with no real position, and these still count toward the plot. Such a count should be refused with the usual 'Number of days' message. Points without a real position should be left out of the plot and the means.

Today `Compute` only checks that N is above 0 and not above kMaxNumberOfDays. A subnormal N passes that check, but `kPlotWidth / (N / 5)` overflows to infinity. Every x computed later through `w / 5` then becomes infinite, or NaN where it is multiplied by a zero midpoint gap. I will keep the existing failure message and add one more condition: `std::isfinite` of that same quotient. Testing the real expression is more exact than choosing a lower bound by hand, and it needs `<cmath>`.

In the record loop, `x < kLeftEdge` is false for NaN, so a record whose x is undefined is counted and adds to `sums`. An infinite midpoint read from a huge value can cause this, since infinity minus infinity is NaN. Writing the test as `!(x >= kLeftEdge)` skips those records too. The tests should cover "1e-320" as a rejected count, and check that lines with huge or negative-huge values give a plot without failure that renders the same in both render modes.